When an image fails to load as a texture, the logged error says only that texture loading failed ("テクスチャのロードに失敗。"). It does not name the file or give SDL_image's reason. With many pictures, finding the broken one is guesswork. The error should identify the path and the underlying cause.

Right now Texture::loadimg reads the file's bytes, wraps them in an SDL_RWops, and calls IMG_Load_RW. If that returns null, it throws SDLError with a fixed Japanese message. SDLError probably appends SDL's current error string when it builds its text, but that still needs a look. If it does, the reason from SDL_image reaches the log, yet the path never does, because nothing puts it there. I would rather not change SDLError's constructor or the RWops failure path. So on a null surface I copy IMG_GetError into a local std::string first, because SDL_SetError may overwrite the buffer that string points into. Then I set SDL's error to "path: reason" and throw the same SDLError as before.

The throw and its message stay the same, so callers catching SDLError are unaffected. An empty reason just gives "path: ". A test should feed a corrupt image and check that the logged error contains both the path and SDL_image's reason.